The update currently keeps the window alive by pumping its message queue from inside the update code, every few milliseconds. This ties link and update logic to a front end's event loop. The wanted outcome is for the window's update to run on a thread of its own, with display calls handed back to the window, so nothing below the front ends pumps or knows which thread draws. The test recorder display and the tests built on it must keep working once pumping is gone.

The recorder display in the tests implements pumpMessages by counting pumps and running an onPump hook. Several tests rely on that hook as their chance to act mid-update. One changes the firmware file when step1Icon is "arrow". One reads and reopens the file during step 1. One notes the clock when waitingTextVisible first turns true. With pumpMessages and needsPumping leaving the display interface, the override no longer compiles, and the hook loses its trigger.

Those tests only ever cared about the visible step state, so the natural replacement is a hook fired from the step display operations themselves: ShowStep1Running, ShowStep1Done, ShowStep2Running, ShowStep2Done and ShowFinished. Each sets its icons and labels first and then calls a private stepShown helper, which runs onStep if set. The hook then sees the state exactly as a person would see the step change. I rename onPump to onStep so the meaning is honest, and drop the pumps counter, which has no analogue.

The window test form needs its own hook point instead. Progress bar draws fit there, since they happen many times during a transfer. That form also needs a way to run the event loop until the update thread has ended. Every test that assigned onPump has to switch to onStep.

Timing is one edge case. The firmware-change test fires at step 1's "arrow" rather than at some later pump. The change should still land during step 1 if ShowStep1Running comes before the transfer, but that needs a check. The no-verdict test should still catch the first moment the waiting text appears, because ShowStep2Done sets it before calling the hook. The tests should pin down that each hook sees the state of the step just displayed.